When a database was imported from a single mailbox, its size is already taken from that mailbox row, but callers of RtDbSize cannot tell that this happened. The scan needs to know, so it can read the attachments' content digests for such databases even when no match-by-content rule was set.

Right now RtDbInfo's last field, at offset 12, is `reserved` and is always 0. RtDbSize already asks MailboxBytes whether the database holds exactly one mailbox row, and if so it replaces sizeKb with that row's size. That fact is then lost: prepareDatabase copies only sizeKb and sizeStatus. So foundAttachment reads digests only when settings.matchContent is on, even for a mailbox import whose attachments carry digests anyway. I will repurpose `reserved` as `flags` and define RT_DB_MAILBOX as 0x1. That keeps the struct at 16 bytes, so the static_assert still holds and the layout does not change. A separate out-parameter would also work, but it would change the signature for every caller.

RtDbSize should set flags to 0 on every successful call and set RT_DB_MAILBOX only in the one-mailbox branch. PreparedDatabase gains a mailbox bool. DatabaseScan gains readDigests, which replaces the matchContent check in foundAttachment. The code that builds the scan still has to set readDigests from matchContent, or from mailbox when no rule was given. The tests should check that flags is 0 for an ordinary database and RT_DB_MAILBOX for a database of one mailbox row.